Writing style values onto an SVG element is slow on elements with many attributes. Every attribute name is fully string-compared against "style" and against each pending write. This path runs for every edit, so the scan should cost less without changing which attributes are kept or removed.

Today writeStyleValues walks the node's attributes once. It calls std::strcmp on each name against "style", and if that fails, against each StyleWrite name in the initializer list until one matches. A match removes the attribute, since the write overrides it. Most attributes (id, x, y, width and the like) differ from these names at the very first letter. Even so, each attribute costs a function call per comparison, and a.name() is fetched repeatedly. This shows up because the function runs on every change, much like the caption and fill reads elsewhere being tightened to one pass.

I'll fetch name once. Before each strcmp I'll test the first character: 's' for style, and w.name[0] for each write. That is a cheap reject that keeps full equality semantics. A write name that starts with 's' still reaches strcmp. An empty name also stays correct, because its first byte is the terminator, and it matches only when the other name is empty too.

A test should check that the style attribute is still found and that same-named presentation attributes are still removed. Names sharing a first letter, such as stroke against style, must not be confused.